The WAVE reader only opens files that start with "RIFF", so RF64 and BW64 files are refused as "not a RIFF WAVE file". Those are the 64-bit forms that broadcast and recording tools write, including for files past 4 GB whose 32-bit size fields hold a placeholder. Please read them too, taking the real form and data sizes from the form's size chunk. The reader also turns away sample rates below 8000 Hz or above 384000 Hz. Since the encoder resamples anyway, it should accept a much wider range of input rates.

Right now ReadWaveSource reads the 12-byte header and checks for "RIFF" at the start and "WAVE" at offset 8. It takes the form end as 8 plus the 32-bit size and walks the chunks up to the smaller of that end and the file size. Each chunk's size is read as a uint32_t. An RF64 or BW64 file therefore fails at the first check. Even if that check let it through, its form size and data size are usually 0xFFFFFFFF, which means "look in ds64". The walk would then treat that placeholder as a real length and either overrun the form or stop short. Separately, CheckFormat rejects any rate outside 8000 to 384000 Hz.

The fix belongs in the reader itself. I will accept all three form ids, and for the two 64-bit ones I will require a ds64 chunk straight after the header, at offset 12. Its layout starts with the 64-bit RIFF size, then the 64-bit data size, then the sample count and a table length, so the payload is at least 28 bytes. I will read the id, the size and those 28 bytes in one ReadAt. If the id is wrong or the declared size is under 28, the error is "the 64-bit WAVE file has no ds64 chunk". That says more than "cannot be read" would.

I considered replacing every chunk size with a ds64 value, but I will only substitute in the two places the format uses. The form size is taken from ds64 when the header's field equals SIZE_IN_DS64. When it holds an ordinary value, as in a small RF64 file, I keep it. A chunk's size is swapped for the ds64 data size only when the file has a ds64, the chunk is "data", and its 32-bit field is exactly SIZE_IN_DS64. I am not handling the table of other oversized chunks, since only data realistically gets that large. The sample count is also unused here, because the frame count probably comes from the data size and block alignment. The ds64 chunk is then walked like any unknown chunk and skipped. The size variable becomes uint64_t so that payload plus size stays in 64 bits. The existing chunkEnd > formEnd check still catches a data size that overstates the form.

For the rates, I will replace the literals with MIN_RATE = 1000 and MAX_RATE = 768000. A comment will say these are the rates the program accepts, while the encoder resamples to an MPEG rate. That keeps the bound in one named place instead of tied to the old MPEG-derived numbers.

Other parts need to follow. The RIFF chunk layer probably needs the same understanding of RF64 and BW64. Its chunk size and offset fields should widen to 64 bits, and the ds64 sample count should be exposed for fact chunks. Anything that stores source frame and byte counts in 32 bits, such as the ACM job, needs a look, because counts past 4 GB will no longer fit. Where a 32-bit field must still be written, clamping to 0xFFFFFFFF is likely the honest choice.

Tests should cover these cases. An RF64 file and a BW64 file with placeholder sizes must read with the data length taken from ds64. An RF64 file with real 32-bit sizes must read unchanged. A 64-bit form with a missing, misnamed or short ds64 must give the new error. A non-data chunk whose size is 0xFFFFFFFF must not pick up the ds64 data size. A ds64 data size beyond the form end must still be rejected. Rates of exactly 1000 and 768000 should be accepted, and 999 and 768001 refused.